Top-level windows that have a thick sizing frame cannot be resized with the mouse. Hovering the frame edge shows no sizing cursor, and pressing and dragging it does nothing. Users expect what a normal desktop gives them. Grabbing an edge or corner of a resizable window should show the matching two-way arrow cursor. Dragging should move that edge or corner with the pointer, but never below the minimum tracking size. Escape should put the window back where it was. Child windows and maximised or minimised windows should not be sizable this way.

Today, in DefWindowProc's WM_NCHITTEST handling, a point inside the window rect but outside the client area is tested in a fixed order: the menu bar, then the scroll bars, then the caption parts. There is no check for the sizing frame, so a point on the thick border falls through those tests and never yields an edge code. WM_SETCURSOR only sets the arrow, and only for HTCLIENT and HTCAPTION. The non-client button handler can start scroll tracking or caption move tracking, but nothing starts a resize. The hit-test enum also lacks HTLEFT through HTBOTTOMRIGHT, and the cursor enum lacks the diagonal sizing cursors. Those need to be added.

I'll put the frame test in tracking.cpp as SizingHitTest. That keeps all the knowledge of which windows can be sized in one place: top-level, WS_THICKFRAME, and neither maximised nor minimised. It also handles the corner widening, where an edge point within frame plus caption-button size of a corner counts as the corner, because a corner that is only frame-thick is too hard to hit. In the hit-test path I call it right after the client check and before the menu, scroll and caption tests. That way the outer frame strip wins over a caption that might overlap its top pixels, and because the function returns HTNOWHERE for non-sizable windows, the existing order is untouched for those. For the drag, I reuse the existing Tracking machinery and avoid a separate capture loop: I add a Size kind, store the hit code, the start point and the start rect, and let EndTracking treat Size like Move. That puts the window back on cancel and releases capture. SizedRect clamps each dragged edge against SM_CXMINTRACK and SM_CYMINTRACK.

In the button handler I start size tracking only on WM_NCLBUTTONDOWN when the wparam falls between HTLEFT and HTBOTTOMRIGHT. The enum values are contiguous from 10 to 17, so a range test works. StartSizeTracking checks the range again and rejects child windows, in case it gets called some other way. The cursor switch maps left and right to IDC_SIZEWE, top and bottom to IDC_SIZENS, top-left and bottom-right to IDC_SIZENWSE, and the other two corners to IDC_SIZENESW. Any other code leaves the cursor alone, as before.

Tests should pin down several things. The hit test should return each edge and corner code on a thick-frame top-level window, and the corner codes near the corners through the widened zones. It should return HTNOWHERE for child, maximised and minimised windows. Each hit code should get its cursor. A drag should move only the chosen edges. Shrinking past the minimum should stop at the minimum track size, and Escape should restore the starting rect.